When the PABX FTP download finishes a run and backs up the unit's database, the backup takes the VERUZADU.INI path from a global helper. It should use the program folder configured for that download task, and the file name should match regardless of letter case on disk.

Today the Backup helper builds the ContextoBackupUnidade from the TPABXDownloadFTP task. It takes CodigoPABX, PastaPABX and ConexaoPABX from the task, but arquivoIni comes from ArquivoVeruzaduIni(), which does not depend on the task. That helper probably resolves the program folder from some global or process-wide setting. The backup therefore ignores the task's own configuration, and it can point at the wrong INI when the configured program folder differs or when the file's case on disk is not what is expected. I will get the folder from t.Config().PastaPrograma and resolve "VERUZADU.INI" with ArquivoSemCaixa, which needs common/IniFile.h. This way arquivoIni comes from the same task as codigo, pastaPABX and baseDadosPABX.

Another option is to add an overload of ArquivoVeruzaduIni that takes a folder. Calling ArquivoSemCaixa directly is simpler, and that helper already handles the case lookup. I still need to check whether other callers of ArquivoVeruzaduIni have the same problem, and what ArquivoSemCaixa returns when the file is missing. A test should check that arquivoIni resolves inside the configured PastaPrograma even when the file on disk uses different casing.